When a function is compiled as an assignment, such as a package function, a private helper function after the package block, or the fallback for an accessor outside a package, the emitted JavaScript stops at the closing brace with no semicolon. If the next emitted line begins with '(' (for example, a default-value line), JavaScript reads it as a call to the function just defined, and the script misbehaves at run time. Every such function assignment should end its statement so that the compiled script runs the way the ActionScript does.

Today a function printed as an assignment ends at its closing brace. A package function comes out as "a.f=function(x){return x;}" after the "Ruvo.__package('a');" line, or as "var f=Ruvo.f=function(x){return x;}" when the package name is empty. A helper printed inside a package function comes out as "var g=function(y){return 2;}" followed by a newline and the next statement. Automatic semicolon insertion covers this in the common case. But once the following line starts with '(', which can probably happen with the default-value lines written after nested helpers, the two lines merge into a call expression. Relying on line breaks is fragile, so the assignment itself should terminate.

I want the semicolon right after the closing brace of the function expression, in every path that prints one as an assignment. That includes the mode -4 case, where an accessor outside a package still prints "var v=function(){return 1;}" as well as reporting the existing error. That error must still be raised exactly once. The package header line already ends with ';', and a helper printed directly under the file root should still print nothing. I'd rather put the terminator in the function printer than have each caller add it, because callers also nest helpers inside other functions.

The unit tests should pin the exact strings, with ';' after the outer function and after the nested helper. Related work has packages that declare only constants and variables create their package object before the first assignment in the end text. Node-run tests should then check that scripts with helpers, package constants and functions used as values print what the ActionScript prints.